The monolithic toolkit header is being split into one header per component, and the Win32 backend's shared internal header still pulls in the old catch-all. It has to build against the new layout, include only what it uses, and share a few internals across its source files.

This header currently includes toolkit/Forms.h and <map>. It also declares the fromUtf8/toUtf8 conversions next to callSafely and scaled. Since Forms.h is being split into Control.h, Form.h, Menu.h and the rest, I'll include those three directly, matching what the Qt backend header now includes. I'll drop <map>, which this header probably no longer needs, though I have to confirm no declaration here still relies on it. I'll remove the UTF-8 conversion declarations from this shared header. The callers in the backend need a look so the conversions stay reachable wherever they are still used, probably as file-local helpers.

Two internals need to be visible to more than one backend source file. The first is the window class name for forms, which I'll make an inline constexpr constant. That way the code that registers the class and the code that creates or looks up windows cannot drift apart. The second is the screen's DPI, which I'll expose beside scaled() instead of recomputing it elsewhere. A test, or at least a Win32 build, should confirm the backend compiles without Forms.h and that forms still register and open under the shared class name. It should also check that scaled() stays consistent with the reported DPI.